The slim rounded progress bar for a 0…1 share lives in the budget code under a budget-specific name. Other screens, such as a savings-goal view, need the same bar. It should be a general, shared UI widget that any screen can reuse, and budget screens should look and behave exactly as they do today.

BudgetProgressRow creates a BudgetBar from "BudgetBar.h", which sits next to it in the budget directory. BudgetSummaryView also uses it, through "budget/BudgetBar.h". The widget has nothing to do with budgets. It is a QProgressBar with 1000 steps. It clamps its fraction to 0…1 and treats non-finite input as 0. It takes a tint and paints a rounded bar. Its comment already says it stays a progress bar so assistive technology reads the value as a percentage. The only budget-specific things are its name, its folder and its comment's wording, and that keeps other features from reusing it sensibly. I could add a second copy for goals, but then the two copies would drift apart.

So I'm moving it into ui/ as UsageBar and rewording the comment to say "a share of a whole". The behaviour stays identical. Every user has to follow the rename. That means the BudgetProgressRow header's forward declaration, bar() accessor and member, the BudgetSummaryView header and its ShownRow struct, the BudgetSummaryView source's include and construction, and the budget tests' include. I still need to check the build files for the old path. The existing tests on bar() fractions should keep passing unchanged. That is the check that matters.